The screenshot tool walks the app and saves a picture of each window and dialog for the docs, but seasoning runs now leave behind a PDF report. The tool captures no image of that report, so the docs cannot show what a run produces. The tool should save the report's first page as a picture, as a viewer would show it, next to the other screenshots. Any report the tool's own seasoning run writes must go to a scratch location, not into the user's real data folder.

The tool already drives the seasoning page through a short run and then sleeps 300 ms before moving on to the configuration pages. The recorder on that page writes to runs::defaultRunFolder(). That folder probably resolves through QStandardPaths under the user's data directory, so a screenshot session would drop real-looking reports into the user's run history. Before the QApplication is built, I set XDG_DATA_HOME to a "data" folder under screenDir. The tool already points Qt at a scratch offscreen config in the same place, so everything stays in the throwaway directory. On platforms that ignore XDG this redirect may not apply, and I'll need to check that.

To picture the PDF I shell out to pdftoppm from poppler-utils rather than rendering it in-process. Qt's PDF module would be an extra dependency, and pdftoppm gives exactly the first page at 72 dpi as a single PNG. The new page() helper on the camera runs it with -singlefile and -f 1, passing a path without an extension, so pdftoppm adds ".png". The printed line appends that suffix to match. A nonzero exit, which also covers pdftoppm being missing, counts as a failure and prints to stderr, the same way a failed grab does.

After the run's pause I call runs::listReports on the default folder and capture the first one. I need to confirm that listReports returns PDF paths and which one comes first. If no report exists, which means the run did not finish writing, I bump the failure count instead of silently skipping it. The exit code then flags the gap. The check is simply that the tool produces run-report.png and reports no failures, and that nothing lands outside screenDir.